The GIF writer has no error messages yet for the failures that colour reduction and animation building can hit. These include an unsupported palette or dither choice, an empty reduction palette, palette bits outside 1 to 8, and animation calls made when no animation is open. Each of these needs a clear, fixed message so users and callers see a readable error instead of a vague failure.

The gif::msg namespace holds the error texts as inline constexpr const char* constants, for example OutOfMemory, CircularTableEntry and DecoderUnderrun. All of the existing ones are for reading: missing colour tables, decoder table loops, bit buffer under-runs. The writing side is growing colour reduction, with a choice of palette and dither kind, and multi-frame animation output. That code needs its own texts for bad input. I am adding five constants beside the others: an unsupported palette kind, an unsupported dither kind, an empty reduction palette, palette bits not from 1 to 8, and no animation under construction.

Putting the messages in this one place, instead of as literals at each throw, keeps the wording the same wherever the check runs, and tests can compare against the constant. The code that throws these errors still has to be written or wired up elsewhere, and I need to check it uses these constants. Tests should cover each case. Palette bits of 0 and 9 should be refused while 1 and 8 are accepted. An empty palette should fail. Adding a frame or finishing with no animation started should give the NoAnimation text.